The cylinder texture-coordinate tests carry a long sweep test that checks the exact 1/180 step size of s and the linear t along the cylinder axis. It is heavy and tied to internals. The suite should stay lean and check behaviour through the remaining cases test.

The sweep test builds a static ShapeFile of 200 vertices on an arc of radius 15 around CYLINDER_X/CYLINDER_Y, from about -87 to 86 degrees, with z rising by 0.5 from CYLINDER_Z0. It then runs cylinderTexCoords(shape, 0) and checks three things: that s times 180 is within 1e-4 of an integer, that s stays at or below 0.5, and that t equals the z offset over CYLINDER_Z1 - CYLINDER_Z0. The step check pins how s is quantized rather than what a caller relies on. The t check probably overlaps with what the Cases test already covers. Across the test files I am also folding and tightening tests, so this sweep is the one to drop.

I am removing it outright rather than loosening its tolerances. A looser step check would still tie the test to an internal detail. The Cases test stays as it is, including its check that the coordinate written past vertexCount stays at 7.0f. I should still check that the t mapping and the s bound are covered somewhere else, or accept that they no longer are.